On-demand content packs are accepted as long as the manifest parses and the files match the sizes and hashes it lists. Nothing ties a pack to whoever published it, so anyone who can serve or edit a manifest can change what gets installed. The service should install a pack, and keep trusting an installed one, only when its manifest is signed by a publisher key the application trusts. The shared test helpers must therefore produce signed packs and point the service at trusted keys. Otherwise every existing test breaks and the new behaviour cannot be tested.

Today these helpers build a PackManifest from a list of FileContent in a private `manifestOf`. `writePack` lays out a pack folder with the files and the manifest JSON. `servePack` registers the manifest and every percent-encoded file on the FaultyHttpServer. `testOptions` fills in the base URL, the cache and the timeouts. `expectPackInstalled` checks that an installed folder holds exactly the install record, the installed manifest copy and the pack's files. None of this touches a signature, because the service has had nothing to check one against.

Once the installer verifies a signed manifest, and `installedIntact` re-checks the installed copy against `settings_.trustedKeys`, every fixture has to change. Written and served packs need a signature file beside the manifest. Options need a trusted-keys folder. An installed pack now also keeps its signature, under `kInstalledSignatureName`, so the expected folder listing gains that entry.

Key generation is the slow part, so I make the keys once per test process in a function-local static. It is a small struct owning a TempDirectory and the loaded PublisherKey signers. I generate three: "publisher", "rotated" and "stranger". The first two put their public halves in a "trusted" subfolder. The stranger's goes to the folder root, so it is a real key the service does not know. That lets tests cover a rotated but still trusted key and an unknown signer without any per-test setup. `trustedKeys()` exposes the trusted subfolder, and `testOptions` sets `options.trustedKeys` from it. The nginx test can then copy it next to the build's own keys.

`manifestOf` moves out of the anonymous namespace and now returns the JSON string, not a PackManifest. Tests want the exact bytes. One case rewrites the installed copy to match a swapped file and expects the pack to stop being trusted. The signature also has to cover the very string that is written or served. That is why `servePack` signs `served[0].second` itself rather than re-serializing, and why `writePack` signs the same `manifest` it writes. `signatureOf` takes the tag, the manifest text and a Signer, indexing the signers by its value with `at`. `writePack` and `servePack` call it with only two arguments, so the header probably gives Signer a default of the publisher. I still need to confirm that. The signature route is registered directly with a 200 response, apart from the `served` list. Callers that walk that list to break files or the manifest therefore keep their current indices.

The process-wide static is initialized once, and that initialization is thread-safe. Its TempDirectory lives until exit, so the keys outlive every test. The loop variable is a `const std::string` so `name + ".key"` and the suffix concatenation work.

The tests built on these helpers should cover several cases. A pack signed by "publisher" or "rotated" installs and passes `expectPackInstalled`. One signed by "stranger", or signed for another tag, fails with the untrusted error and leaves nothing in staging. An installed copy rewritten to match swapped bytes is fetched anew. The manifest-format error messages still read as expected now that the tag mismatch case is replaced by an older-format case.